When MIRSEL_Config's --help or --version output cannot be written, for example because standard output is closed, full, or a broken pipe, the program still exits 0 and says nothing. A script would take missing text as success. Those requests should report the write failure on standard error and exit with status 1. The help text should document this, as mirsel's help and version already should.

Right now AnswerCommandLine writes the help or version text to std::cout and returns 0 straight away, without checking whether the stream actually took it. Output is probably buffered, so a write error may only appear when the stream is flushed, and nothing here flushes or checks. The mirsel session already has its own check in Session.cpp. It flushes cout and prints a strerror message, falling back to EIO when errno is unset. I am moving that check into a shared config::StandardOutputWritten that takes the program name, so both programs report the same way. mirsel's main will use it for its own help and version output, and Session's Finish will call it in place of OutputWritten.

In this file I am restructuring the branches so that help and version both fall through to a single check, while any other command line still returns nullopt. A failed write needs an exit status, and 1 already means "no display". Rather than invent a third code, I am renaming kExitNoDisplay to kExitFailed to cover both cases, and updating the help's exit-status text to match. A test should run --help and --version with stdout pointed at /dev/full. It should expect status 1 and a "cannot write to standard output" line on stderr, and status 0 for a normal run.